From Python, an analysis's JSON output and its text report cannot include solver timing information, even though that is useful for profiling and comparing runs. Python users want to opt in to timings on both outputs, with the default output left as it is now.

The Python binding for Analysis exposes `json`, which calls `frame::format_json_results(*a.model, a.result)` with no detail options, and `report`, which only lets the caller choose summary or full via `ReportDetail`. Neither lets a Python caller ask for timing data. The formatting layer probably needs to carry a timings option. For JSON I'll build a `frame::ResultDetail` and set its `timings` field, so further output options can be added to that struct later without changing the signature again. For `report` I'll pass a plain bool after the `ReportDetail`, because `ReportDetail` is an enum for summary versus full and timings don't fit in it.

Both lambdas gain a `timings` keyword defaulting to False, so existing calls such as `json()` and `report(summary=True)` keep working. The GIL release stays as it is. The C++ side still needs a look: the `ResultDetail` struct, the three-argument `format_json_results`, and the extra bool on `format_report` must exist there, and any other callers must still compile. Tests should check that default output has no timing section, that `timings=True` adds one, and that `summary` and `timings` can be combined.